Kernels written once for several lane widths each declare their own GCC vector typedefs with hand-computed byte sizes, and fixed-width files repeat typedefs the shared SIMD header already has. I want one shared way to name "N lanes of T" that yields the existing named vector types.

The shared header defines fixed vector types such as VecD, VecU, VecB16 and VecB32. Width-generic code cannot use them, so the Lanes<N> template in the LUT code writes out `vector_size(4 * N)` for each element type, and the FFT code has its own Vec8. The byte count is worked out by hand every time. For the long long member it is easy to misread, because `4 * N` bytes holds only N/2 of them. I want a template that takes an element type and a lane count. The obvious form, an alias template carrying the attribute, does not work, because GCC drops the vector attribute from a dependent alias. So the typedef lives in a class template, and the alias only forwards to its nested type.

A static_assert pins down that LaneVector<double, 4> is VecD and LaneVector<UINT32, 8> is VecU. The callers then switch over. Lanes<N> uses LaneVector, with long long at N / 2 so the byte size stays the same. The local B16, B32 and Vec8 typedefs become the shared names. Both callers need to include the header and be rebuilt with GCC and Clang.